Several widget source files each carry their own private helper that builds a QLabel showing plain text, with slightly different signatures and set-up order. I want one shared helper that all of them use, so server-supplied text is always shown as plain text, the same way everywhere.

Today this file defines plainLabel(text, parent) in its anonymous namespace. It creates a QLabel, sets Qt::PlainText, then sets the text. At least five other files have near-copies that also take an object name. Some take it as const char* and some as const QString&. Some pass the text to the QLabel constructor before switching the format. The point of all of them is that user names and other server strings never get read as rich text. Keeping many copies invites one of them to drift.

I am removing the local copy here and including a shared PlainLabel.h instead. The shared helper probably needs the name as an optional argument, so calls here without a name still compile and the other files keep their names. The call sites in each file still need a look for overload ambiguity between const char* and QString names. A test should check that markup-looking text stays literal and the object name is applied.